The rotation-mode option travels through the engine as a bare int. Readers have to remember that 1 means no rotation and 4 means principal axes, and any int can be passed in. The rotation-set functions should take a named, type-checked mode, and their results must not change.

Right now RotationSetForMode switches on plain ints. Case 1 gives {0}, 2 gives {0, 90}, 3 gives {0, 180}, and every other value gives the four right angles. RotationSetForPart treats 4 as the principal-axes mode. EngineOptions is moving its option fields to scoped enums, with rotationMode becoming RotationMode. So these declarations have to take RotationMode too, or every caller would cast back to int.

I am keeping the default branch as it is. The API converts the caller's int without clamping, so an out-of-range value such as 5 or -1 can still arrive as a RotationMode, and it must still give all four angles. The tests should pin this down. They cast 0, 4, 5, 7, -1 and 1000 to RotationMode and expect four angles. The named modes should keep the exact sets they have today, including the principal-angle snapping near 0.25 and 89.75. Other call sites that pass ints probably still need a look.